Carrying a movement out and then undoing it does not always put its tasks back as they were. With a conversion factor such as 1.6, the origin task's current quantity changes when the movement is carried out, and undoing it does not reliably return it to the same figure, because rounding the converted quantity does not reverse. Carrying out and undoing should leave the origin and destination tasks and their locations exactly as before, whatever the factor or quantity and in whatever order several movements are undone. A factor of 0, or one so small that a quantity overflows, must never write an infinite quantity.

Today Ejecutar subtracts the movement's quantity from the origin task's converted quantity and writes the result back through SetCantidadActualConvertida. That setter divides by the factor and probably rounds to a whole number. The origin's location loses the rounded quotient of the quantity over the factor, and the destination task and its location take the raw quantity. Deshacer repeats the same steps with the sign flipped, starting from whatever state the first step left. Rounding (x − q)/f and then re-converting and adding q back does not land on the starting integer in general, so the origin task drifts. Nothing checks the factor either. A factor of 0, or one around 1e-310, makes the quotient infinite, and that value gets written into the task and the location with no warning.

The direct fix is to make undoing take back exactly what carrying out added, not to recompute it. I will split the work into a pure calculation, which yields the four deltas for the origin task, the origin location, the destination task and the destination location, and an application step that adds those deltas with a sign. Ejecutar calculates, applies and keeps the deltas in a new optional member, aplicado_, of type CambiosMovimiento in the header. Deshacer applies them negated and then clears the member. Because every delta is added and then subtracted, movements can be undone in any order and each task still ends where it began. I am not trying to make the rounding itself symmetric. No single rounding rule inverts exactly across every factor, and remembering the deltas avoids the problem altogether.

aplicado_ is not stored, so a movement loaded as already carried out has no remembered deltas. For that case Deshacer falls back to calculating with the sign reversed from its quantity and factor, which matches the old behaviour except that the destination task's result is rounded to a whole number. When the same task sits at both ends, the destination's calculation has to start from the quantity after the origin's change, so the two changes chain one after the other. I will also round the destination task's result to a whole number and record the difference as its delta, so both tasks change in whole units.

Finiteness has to be checked before anything is touched. The calculation raises std::domain_error through MDT_ERROR_DOMINIO in three cases: the quantity itself is not finite, the origin's deltas are not finite, or the destination's delta is not finite. Because the check happens before any change is applied, a refused movement changes no quantity and stays not carried out. Later calls to Deshacer then return 0 and change nothing. The troncal check moves into a small helper that treats a missing task or location as on the trunk, as the current flags effectively do. RegistrarEnTroncal is still called with the plain quantity, positive when carrying out and negative when undoing.

The factor setters on Elemento should also refuse 0 and non-finite values, since a zero factor is meaningless and at the very least would make the calculation's finiteness check fire. A denormal such as 1e-310 still gets past those setters, which is why the check on the deltas is needed as well.

Tests should cover several factor, quantity and starting-quantity combinations, including fractional quantities and an origin at 0 or 10. For each, carrying out must change the four quantities and undoing must restore them exactly, including when two movements are carried out and undone in turn. One case should pin the reported figures, 1000 going to 938 and back to 1000 with factor 1.6. Another should show that a 1e-310 factor raises the "Factor de conversión no válido." message, leaves every quantity unchanged and leaves the movement not carried out.